Names that a game or its scripts pass for fonts, movies, archives and proposed save names are used as they come. An absolute path, a drive such as "C:" or a ".." component can reach files outside the game's folder. Such names should be refused as if the file did not exist.

Today each caller decides for itself. The font lookup treats only a leading "\" or "/" as absolute and uses that name unchanged. The movie lookup tries any name it gets. The archive builtin cuts off the folder with find_last_of, which is not aware of CP932, so a trail byte of 0x5C, as in "表", counts as a separator. The file dialog offers the game's proposed name whole. I want one CP932-aware check that a name stays inside its folder: no leading separator, no drive letter, and no component equal to "..". I also want one function for the part after the last separator, so game_path_ends_with_separator, bare_name, process_spawn and the dialog all agree on where a name ends.

There are edge cases. "表..\a" must pass, because "表.." is one component. "..." loses its extension in bare_name and becomes "..", so the archive builtin must check the name after stripping. An empty name is confined. Lookups are frequent, so the check should walk the name once without allocating. Tests should pin "a/../..\b", "\b" and "C:\b" as refused, and "表" with and without a trailing "\".